The reason phrase builder carries its own copy of the byte-to-hex escaping loop. PHP's messages now have to reach the log window with control bytes escaped, in the form "\x1B" as the test expects, so that escaping is needed elsewhere too. One shared routine should serve both, and status lines must come out byte for byte as they do today.

Today ReasonPhrase walks the message and keeps each byte that ForbiddenInReason allows. It writes any other byte as '%' plus two upper-case hex digits from a local kHexDigits table. The same thing, with a different prefix, is wanted for PHP messages shown in the log window. There the test expects an escape byte to appear as "\x1B". Copying the loop again would leave two tables and two loops to keep in step. So I'm moving it into a helper in hex_digits.h, next to HexValue, which already handles the decoding side. The helper takes the text, a predicate for the bytes to escape, and the prefix. ReasonPhrase then just passes ForbiddenInReason and "%".

The helper is a template, so any callable can be the predicate. It has to receive the byte as unsigned char, as the old loop did. Otherwise a high byte shifted right would index outside the table. Its output must equal the old output exactly: upper-case digits, the prefix written in front of each escaped byte, and every other byte copied unchanged. hex_digits.h now needs the string and string_view headers. A test should pin down a reason phrase that contains CR or LF, and a high byte, so that the escaping stays byte-identical.